Songs whose tracks hold more than a few megabytes are read along a different path from small ones. Large songs with up to 32 tracks are now to be read with all tracks at once. The note-order test only uses small songs, so this large-song path could emit notes in the wrong order without any test failing. The test should also check large songs, so that note order stays the same at every size and track count.

The score test builds songs of 3, 20 and 40 tracks. Each track that is not empty has notes at shared and at its own ticks, and a chord of 20 notes given in falling pitch over two channels. A repeated pitch must keep its list order, which the velocities tell apart. Every seventh track is empty, and odd tracks end with a late note. The test then checks the order of the notes. All of these songs are tiny, far below kPlanAboveBytes (3 MB of track data), so only the small-song path is tested. The reader's large-song path now goes through TracksTogether for songs up to kTogetherTracks (32) tracks and through PlanNoteOrder for songs with more, and the test never reaches either.

The easiest way to make a song large without changing its notes is to put a 3.5 MB text meta event (FF 01) at tick zero at the start of the first track, before its events. The expected note order should then stay exactly the same. I run each track count both small and large. With 3 and 20 tracks the large song goes through TracksTogether, and with 40 tracks it goes through planning. I build the text bytes once, outside the loop, since allocating them on each pass costs more. The reader's recovery test needs the same large variant.